When the program ends while another copy of Quillterm still holds the settings store, settings changes made in this window and still waiting are given up after a bounded wait. At most this reaches a log, so the user never learns their changes were lost. The user should be warned in a message box at exit whenever that happens.

Today `QSettingsBackend::WriteKept` returns nothing. If `kept_` is non-empty it calls `RunKept(kSettingsLockWaitMs)` and throws away the result. `main` calls it after `program.Run` and returns the status either way. `RunKept` already returns whether the writes went through, so the information exists and is simply dropped. Asking `Kept()` afterwards would not work instead: the new test expects `Kept()` to be 0 after the give-up, so the count cannot tell a lost write from a saved one. I'll make `WriteKept` return a bool, true when nothing was kept or `RunKept` succeeded, and update the header comment to match.

In `main`, a false result shows a warning through `ShowMessageBox` with no parent window, since the application has already finished running. The exit status stays the program's. The test should pin down these outcomes. `WriteKept` returns true with nothing kept. While a probe process holds the store, a `Busy::kKeep` write returns false, and then `WriteKept` returns false. `Kept()` ends at 0 and the conf file stays empty. The holder process still exits cleanly.